The memory map keeps several pieces of I/O state that say the same thing as other fields. There is a per-page I/O visibility array, plus a single "I/O answers reads" flag that mirrors the $D entry of ioReadPage. These copies can drift apart and add clutter. The map should have one source of truth for where I/O answers reads.

Today layOut fills the ioVisibleAt array with false on every page and then sets its $D entry to io. It also computes ioReadActive as io && conventions_.ioReadable() and copies that value into ioReadPage[0xD]. remap then copies all of these into the live map. So ioReadActive always equals ioReadPage[0xD], and ioVisibleAt only ever holds the ioVisible flag at page $D. The one reader of ioReadActive in the part of the code I have looked at is T6510::dummyRead, which gates the CIA acknowledge on it. Any other readers of either field still need a search.

I remove both fields from the live map and from Layout. ioReadPage[0xD] is computed directly in layOut, and dummyRead tests that entry instead of the flag. I keep ioVisible, because writes need it, and I move ioReadActive's comment onto ioReadPage. In the VIC header I also make maySteal read regs_ directly and drop the overload that takes a register pointer. A test should pin down that a CIA dummy read still acknowledges only when I/O is banked in and readable. With playSID conventions or I/O banked out, nothing should be acknowledged.